The console test that checks debug output for every optional step uses the conversion's own input file as the watermark image. That does not reflect a real watermark and ties the expected "Watermark image:" line to the input. The test should stamp a separate, small dedicated watermark image and expect its path in the debug output.

Right now DebugLinesOfEveryOptionalStep passes "--wm-image=" + input, so the file being converted also serves as its own watermark. The expected debug block then contains "Watermark image: " + input. That reuse is convenient, but it mixes two roles. If the input ever changes size or format, the watermark step could start behaving differently, for example by not fitting or being clipped. It also makes it unclear which path the debug line is meant to report. I want a dedicated watermark image whose properties the test controls.

The fixture already provides sandbox.Path and SolidBitmap, so I can build an 8 by 4 solid red bitmap and save it as PNG to work/mark.png with FreeImage_Save. I wrap the save in ASSERT_TRUE so a failed write stops the test before the run rather than surfacing later as a confusing output mismatch. Both the --wm-image argument and the expected "Watermark image: " line then use mark. The rest of the expected debug block (greyscale 0, opacity 255, boundary IMAGE) should stay the same, since those values come from defaults and not from the file. The watermark is small, so placing it at topleft with an x offset of 4 should still fit inside the converted image, though I should confirm that against the input's size.